The switch tests carry overlap. The no-controller abort during the port search sits in its own test, though it is just one more case of the abort-state rules. Two checks pin details the tests are not about: the first lamp value at idle, and the main window's timer flag after returning. Trim the suite so each test checks what its name promises.

AbortOnlyFromRunningPausedOrStopping already walks the run states and checks that an abort sets kRunAbortRequested and pauses the controller. AbortDuringThePortSearchNeedsNoController is a separate fixture run for one more case. That case calls UseController(nullptr), sets kRunRunning and calls AbortRun. I fold it into the end of the first test with a comment that there is no controller yet during the port search, and keep its steps and expectations as they are. The other test files get the same kind of merging and trimming, so the suite reads one way throughout.

In StopClosedAtIdleBringsTheDialogNotARun, the point is that no FullRun reaches the main window, the switch dialog loads its labels, and nothing moves. Asserting ctl.lamps.front() is 0 ties the test to the first lamp write, which is not what the test is about, so I drop it. In ReturnToMainWindowWaitsForOpenSwitches, the call sequence already ends with "StartTimer", so the extra check on mainWindow.timer adds nothing and goes. The remaining expectations are unchanged.